Image loading and saving take file names as Shift-JIS strings that get converted to native paths at each call. Names that Shift-JIS cannot hold, or that convert badly, then fail to open or save. Paths should reach the file system exactly as it names them, across loading, Susie plug-in decoding and saving.

Today the Susie plug-in entry points, CSPIControl::LoadPicture and LoadSusieImage, take a std::string_view sjisPath. LoadPicture calls ToNativePath on it before opening the file to read the header bytes. The same Shift-JIS string_view style runs through CImageKit::LoadFile, the Save* methods and WriteEncoded, SaveByExtension and the viewer's ShowImageFile. Any name that does not survive the Shift-JIS round trip is lost before the file is opened.

I am passing a CFilePath (from platform/file_path.h) down this whole chain instead. LoadPicture will take path.Native() as-is, because the plug-ins open the file by the file system's own name. Converting only at the edges would keep the lossy step, which is why I am not doing that. Every caller has to change with it: LoadFile, WriteEncoded, SaveFileAtomically, SaveFormatOfPath and GetPath. SaveFormatOfPath should read the extension only from the last path component. Tests should check that a path with characters outside Shift-JIS loads and saves, and that a dot in a folder name does not count as an extension.